Lines that reach the server must not be splittable by what they carry, and rejoining after a reconnect must not flood. A CR, LF or NUL in a configured text such as the real name, in a CTCP sender's nick or in a CTCP token can today end up inside an outgoing line, so a second command reaches the server. Registration should then send nothing and report a config error. CTCP requests should still be reported but not answered. A reconnect with thousands of remembered channels should ask for each real channel once, in lines of at most 512 bytes, at the user's usual pace.

On registration the session probably formats PASS, NICK and USER straight from the network config. Nothing stops a real name like "Test\r\nQUIT :owned" from reaching the socket as two lines. The same gap probably exists for CTCP replies: the reply NOTICE is addressed to the sender's nick and may echo the request's token, and both come from the server unfiltered. After a 001 that follows a lost connection, the session joins again every channel it remembers. I suspect it does this in one go and outside the send queue, and that a server echo of "JOIN 0" or "JOIN #a,0" can leave "0" in the remembered set, which as a join target means leaving everything.

I want to refuse these texts rather than strip the bad bytes. Silently changing a nickname or password would produce a harder fault later. The refusal belongs in two places. Config validation checks every text that goes to the server: nickname, alternate nicknames, username, realname, server passwords, auto-join channels and capabilities. The line builder refuses any command part containing CR, LF or NUL, as a last guard. Register_connection should run the validation before writing anything. Then a bad network surfaces as "config error: realname cannot contain CR, LF or NUL" with nothing written, even when a password exists and PASS would otherwise go out first.

For CTCP I keep reporting the request. The user should see that it came. But the reply is built first, and the budget is spent only if the reply can be sent. A sender such as "bo\rb" or "bo\0b", or a PING token holding a NUL, then costs nothing. The budget stays at ctcp_reply_budget, and nothing lands in outgoing.

For the rejoin, the remembered channels should be packed into JOIN lines no longer than 512 bytes including CRLF. "0" must never be treated as a channel, and each channel should appear exactly once. The lines should go through the same send queue as the user's own lines, so that only the queue's initial allowance leaves at once and the rest follows one line per two seconds. Going through the queue also means a typed line is not stuck behind hundreds of JOINs more than the pacing requires. The same concern applies to CTCP replies: a line typed after twenty requests should still leave within two seconds.

Edge cases: a JOIN echo that mixes a real channel with 0, as in "#a,0". A NUL after a 600-byte message, which must fail on the NUL rather than on length. Other control bytes such as \x01, colour codes and tabs must stay allowed, because CTCP and formatting depend on them. Execute_command paths with a NUL argument should return "invalid input: parameter cannot contain CR, LF or NUL", leaving outgoing and pending_joins untouched.

The tests should pin these points down. Registration of a network whose realname has a CRLF returns the config error, and take_written is empty. For the reconnect, 10,000 remembered channels plus the configured ones are used with a fixed clock. Exactly five lines leave at the welcome. Nothing leaves at 1999 ms and one line leaves at 2000 ms each turn until the queue is empty. Every line starts with "JOIN ", ends in CRLF and fits in 512 bytes. The parsed channels equal the expected set with no repeats. For CTCP, each malformed request yields no line, still yields a CtcpRequest event, and leaves the budget full.